The sonaroctl hostile-unit test does two jobs. It checks how the tool behaves against a unit that lies, goes silent or sends damaged frames. It also runs its own forger on a second loopback address to inject answers from another host. That second job makes every case carry a UDP socket, a second address and a wrapper type, even though only one case uses them. Frames from another host should be checked in one place, the connection tests. This test should then deal only with the misbehaving unit and stay simpler to read and extend.

Right now the fixture's SetUp calls prepare with both kRogue and kForger. The test body binds a QUdpSocket to kForger on the test's port and wraps it with the unit in a Hostile struct. Hostile's forge() writes a datagram to kProgramAddress on that port. Every case's answer callback takes Hostile&, and the frameReceived connection uses the forger socket as its context object. The queued singleShot(0, …) also uses it. Yet only ForgedAnswersFromAnotherHost ever calls forge(). It sends a phantom-off D, a Q and an H from the other address whenever an M or C arrives. Every other case only touches h.unit.

Frames arriving from a host that is not the unit are a connection-level concern, not something specific to the command-line tool. I want that covered in ConnectionTest and not spread across tests that exist for other reasons. The Delivery test has its own forger on 127.0.0.99 in AnswersFromElsewhereOrDamagedNeverExtendTheResends, and that goes too. Once forging is handled there, the forged case here is redundant. All the scaffolding it forced on the other cases is then dead weight. I still need to check that the connection tests really do exercise frames from another address. Otherwise this loses coverage rather than moving it.

I could keep the Hostile struct and just stop binding the socket, but that leaves a type whose whole point is a socket nobody opens. It is cleaner to have the callback take VirtualUnit& directly. The case table then reads u.sendToClient, u.record() and u.receivedCount with no h.unit indirection. kForger, the QUdpSocket include and the forger bind all go. prepare gets only kRogue. The header comment should say that another host's frames are tested in ConnectionTest and drop the claim that forgeries come from 127.0.0.5.

The connection needs a context object, and I'll use the unit itself. The frameReceived connection and the deferred singleShot both get the raw VirtualUnit* as their context. The lambdas capture that pointer and a reference to the case. If the unit is torn down before a queued call runs, Qt drops the call instead of running it against a dead object. Before, the stack socket filled that role. The case reference is safe because GetParam's storage outlives the test. The old comment said the unit's own answer "tells it where the program is". That only mattered to a forger that had to learn the program's address. Now the deferral only has to order the case's extra frames after the unit's own answer, and the comment should say just that.

The remaining cases keep their meaning unchanged. StaleFirstAnswerThenSilence sends a stale D once, then silences the unit for 60000 ms. StaleAnswers answers every M stale. DamagedAndTruncatedAnswers sends a truncated frame and one with a flipped checksum digit. UnitCountOf99 answers R with a K reporting 99 units. ImpossibleAddressAnswer answers I with two impossible addresses. Their expected statuses, messages, counted kinds and bounds (kMostM for M, 12, 1, 0) stay as they are. Only the callback parameter changes.

The test should go on pinning down these things. The exit status matches the delivery's verdict. Standard error names what was not confirmed, for example kNotConfirmed, "Input 2 phantom power" or "not confirmed by the unit: Groups". The counted kind never exceeds its bound. With one loopback address the fixture also no longer depends on 127.0.0.5 being bindable.